When a run ends, the top-ten list is all the player sees. Nothing shows which places they got wrong or what they clicked instead, and there is no easy way to drill just those places. Every run is recorded and scored as a competitive attempt, and there is no way to browse a map without being asked and scored. After a run with mistakes, players should see what they missed and be able to practise only those items, without the practice reaching the top ten. They should also be able to explore a map freely with nothing recorded.

Today `COvning::Right` passes each answered question to the results history, and only when a history and a history run exist. The exercise keeps nothing of its own about the run. `Start` always begins the history run with a hard-coded `false`. `ShowTopTen` always builds a request and opens the top-ten form. So nothing is left to build a review from, and there is no practice or explore mode.

First, I want the exercise to keep its own `RunRecord`. Each entry holds the asked key, the attempts (Tries + 1, counting the right click) and the keys clicked instead. It is filled in `Right` whenever the run is not finished, whether or not a history is installed. A review window then works without the history database, and the history recording stays as it was, behind the same conditions. `Start` clears the record along with `clickedInstead_`. An item counts as missed when its attempts exceed one.

Practice needs its own exercise object. I don't want to set a flag on a catalogue entry, because those entries are shared and would stay changed. `PracticeOf` creates a fresh exercise of the same `Kind` through `CreateExercise`. It copies the catalogue fields, sets `Practice`, and narrows the questions with `AskOnly`. Each exercise kind still has to consult `Askable` when it picks questions, and I need to check every subclass for that. `Start` passes `Practice` to `BeginRun` instead of `false`, so the history can tell practice apart. It also tells the form to show a practice note, so the form needs `ShowPracticeNote`. Exploring is a separate kind of exercise, `CMapExplorer`, built by `ExploreOf`. `Explores()` keeps it from beginning a history run at all, and `Point` gives it the hover position.

At the end of the run, `ShowTopTen` splits. For a practice run with a result (percent >= 0), it skips the list entirely. It ends the history run with `true` as the last argument, which probably marks it as practice; that argument needs a check against the `ResultsHistory` signature. It then zeroes `historyRun_` and hands straight to the review, which also shows the practice result. For a full run, the top-ten form runs as before, and the review follows only when something was missed. A full run answered right at every first try goes straight back to the menu, as the header comment promises. A negative percent means no result, and it gets no review.

One edge case worries me. The top-ten form may be modal, and the owning screen can be closed while it is open. Calling the review on a dead owner would be wrong. So I take a weak `LifeToken` from the owner before calling the form and skip the review if the token has expired. When there is no owner, the review still runs. The review is installed like the top-ten form, through `SetRunReview`. The main menu installs it and clears it in its destructor, so nothing calls into a destroyed menu. A `CurrentResultsHistory` accessor lets the progress window read the history. The main menu's lists also get shorter, to leave room for the practice, explore and progress controls.

Tests should pin down the following. A practice run never calls the top-ten form, yet still ends its history run and calls the review. A full run with no misses does not call the review, and one with a miss does, after the form. If the owner is destroyed during the form, there is no review. An explore run begins no history run. `RunRecord` is reset on restart and lists each question with its attempts and wrong keys. `PracticeOf` asks only the given keys.